Running a built screensaver with /c, /l or no arguments only shows a message box saying it has no settings dialog yet. The end user should get the real configuration dialog instead. Its options should be saved when it closes, including when the program is asked to end by a signal.

Today RunPlayer handles configure by showing an ApplicationMessageBox and returning 0. The configuration form and RunConfigurationDialog already exist: the dialog runs with exec, and its SaveError decides the exit code. The trouble is that RunPlayer keeps its own mainWindow and terminate hooks, and those cannot reach a dialog that lives only inside RunConfigurationDialog. So I am adding an optional callback, `opened`, that receives the dialog before exec. Through it RunPlayer can register the dialog as mainWindow and set terminate to call reject, so a signal closes it the way the user would and the options are still saved. The default stays empty, so any other callers probably keep working, though I still need to check them. Once the call returns, the dialog is destroyed. I then reset mainWindow to nullptr and terminate back to QCoreApplication::exit(0), so nothing is left pointing at a dead object.

The tests change as well. For /c, /l and no arguments, the player must stay running while the dialog is open, and a terminate must end it. Each case should get its own XDG_CONFIG_HOME so the saved options can be checked. The CLI build test can no longer run the built file bare, because that now opens the dialog. The password case keeps its exit code 1 and its mpr.dll message.